The reading grid falls behind when rows arrive quickly. Each new row brings a number, time and value that have never been drawn, so every one is drawn from scratch, and the grid lines and scroll bar updates add to the cost. Cells must still look exactly like the table view's, including how text that is too wide is wrapped and elided. Two behaviours that users expect from the item view are also missing. Typing should jump to the next row whose text in the current column starts with what was typed. Dragging past the top or bottom edge should keep scrolling while the button is held.

Today paintEvent copies the base QStyleOptionViewItem for every cell. That copy brings along a palette, a font and a locale. The loop then builds a QString key from the width, state, alignment and text, and looks the key up in m_cells. On a miss it paints the cell through the style into an image. The cache works for repeating texts like "AC" or "AUTO". It does almost nothing for the number, time and value columns, because those texts are new on every row. For those columns each appended row pays for a style drawing, and text shaping is the expensive part of it. The grid lines are stroked with drawLine at half-pixel offsets. In updateScrollRange, changing the range and value makes the scroll area react to the bar's signals: it queues a check on whether to show the bar and scrolls once per value change.

For the text I plan a narrow fast path rather than a general cache like QStaticText, because the texts never repeat and so a cache would not help. CellGlyphs lays out digits and ASCII punctuation from per-character glyphs and per-pair kerning, which it learns once from the font's own layout. It refuses any text it cannot vouch for. The style still decides where the line goes. I ask it for the SE_ItemViewItemText rectangle once per cell size, since that rectangle depends only on the cell. I then place the run by alignment and by the font's line height and ascent. To stay faithful to the style, I check the first text drawn in each cell kind twice: once drawn my way over a text-free background, and once drawn fully by the style. If the two images differ at all, that kind goes back to the cached pictures for good.

Several cases have to fall back to the picture path. Right-to-left cells fall back, as do alignments other than left, right or centre. Text wider than the room must fall back too, because it would be elided. The table view sets WrapText, so I add that feature to match, and a one-line text lays out the same either way. If the ink strays outside the cell's inner rectangle, I clip to the cell. Focused cells are still drawn directly, because the focus frame reaches past the cell.

The caches have to be cleared at the right times. m_textCells is cleared along with m_cells on a format change, on overflow, on a palette change and on an enable change. A style change also clears m_textRects and resets the glyphs. The option is built once per paint and only its rect, state, index, alignment and text change per cell. fontMetrics moves into initItemOption. The cache key becomes a packed quint64 paired with the text. Each grid line becomes a one-pixel fillRect. In updateScrollRange, when the bar is shown both before and after, I block its signals and call syncOffset once myself.

Typing takes any printable text without Ctrl, Alt or Meta. A pause longer than QApplication::keyboardInputInterval starts a fresh search, and repeating a single key keeps adding to it. In both cases the search begins at the row after the current one. The match is case-insensitive, wraps around the end, and leaves the current row where it is when nothing matches. For dragging, a QBasicTimer starts when the pointer is within kAutoScrollMargin of the top or bottom. Each tick its step grows by one, up to a page. It stops at the end of the rows, on release, when the pointer comes back inside, and on focus out.

The tests should compare the grid's pictures with the table view's. The texts should cover varied numbers, times and symbols, with each list starting with a plain text so that the verified first drawing does not hide mistakes in the others. Each comparison should be repeated after moving up a row. The typing tests should pin down the cases matching the item view: single and multiple digits, a search after a pause, a repeated key, case folding, wrap-around, no match, and a longer text that stops matching.